The derivative raises its syntax error with number 1, the same number as the "Please wait " message, so the message list can show the wrong text for it. Elsewhere, modules throw message errors as bare numbers with hand-copied texts (17, 22, 23, 28, …) that can drift from the message table. Derivative errors need their own numbers. Message errors should be raised by name, with texts taken from the table.

Today the derivative's syntaxError throws Error(1, "SYNTAX"). Number 1 is also message 1, "Please wait ", so errorText can confuse the two. The internal error already sits at 10004 in a file-local constant. I want both derivative errors in one named group in the derivative header, with kSyntax at 10001 and kInternal at 10004. The header comment has to say so. The derivative tests should expect derivative_error::kSyntax instead of 1. Callers such as the prime table, input mask, data files and printer-driver parsing throw literals like Error(22, "Improper input"). I am switching them to raiseMessage with a Msg name, which looks the text up in the table. Where the text carries detail, as with the prime table's file-not-found message, the call passes an explicit text.

In this test file I pin two things. First, for a few messages (please wait, improper input, no solution, accuracy), messageText must return the table text, and raiseMessage must throw that number with that text. The trailing space in "Please wait " is part of the text. Raising kFileNotFound with a custom text must give number 28 and keep that text. Second, errorText must render a derivative syntax error as "10001 SYNTAX" and not fall back to message 1.